The divisor-walk benchmark is meant to measure scanning every divisor with 1, 2 and all worker threads. The engine can now skip ahead after a point, and the default does so. That would make the thread timings stop measuring the plain scan, so the benchmark should keep scanning every divisor.

This benchmark times the Analyze divisor walk against a bare loop that only computes remainders. For each thread count it calls core::setParallelSettings({threads, 0}), so every other setting falls back to its default. ParallelSettings is gaining a jumpFromPass field, and zero there means the default. That default lets loops jump once they pass kDefaultJumpFromPass, about four million passes, unless ZORVELAN_SCAN_ONLY=1 is set. So the engine timings would silently mix scanning with jumping, while the bare loop still scans. The comparison would stop meaning what its header comment says.

I'll pass core::kNeverJump as the third setting so every measured run scans. I'm choosing this over setting the environment variable because the choice then stays inside the code and per measurement. The trial-division benchmark needs the same change in both of its sections. I'll also reword the header comment to say the walk is scanned. No new test is needed. A check could confirm that jumpFromPass() returns kNeverJump after these settings are applied.